When the news site's name is still being looked up and the user clicks "Importar" on the news tab, the news fetch should give way at once. The closing-price download should open and ask for its days right away, even while that look-up is still waiting. The same is wanted in the download window: CANCELAR, or a time-out, during a name look-up should end the transfer or the run at once. A name server that never answers must not freeze the program, and the news list should end showing it is unavailable.

There is already a test where "Importar" is clicked while the news are awaited: the download stores the days, and the news row follows. That case is about a request already under way at the server. It says nothing about the earlier stage, when the host name of the news site has not yet resolved. I suspect that cancelling a fetch during host lookup probably takes effect only when the lookup finishes or times out. If so, the download would wait on a name server that may never reply. I still need to check how the news fetch and the transfer code abort in that state.

To pin this down, I need a name server that hears the question and keeps silent, so the lookup stays pending on purpose. Such a server can only be set up in a network of its own. Where that is not possible, the test returns early instead of failing. I point the news site setting at that server's URL. Closing-price service 1 goes to a local HTTP server that serves only 060110.txt, and the clock is set to 11 January 2006 at 09:00. When the first name question arrives, the test clicks boton_Importar[1].

The modal driver flushes the window's queued MetaCall events so its load handler runs the download. It then records the Ok rows and closes the window with Command1. The server records each path requested while the lookup is still pending.

The test should show several things. At least one question was asked. Both 060109.txt and 060110.txt were requested, and each while the lookup was still outstanding, which proves nothing waited on it. Only 10/01/2006 lands in Ok. The news list ends as "Conectando..." then "No Disponible". The busy depth returns to 0. Checking the busy depth matters, because a fetch that gives way mid-lookup must not leave a busy cursor pushed. The companion download-window tests cover CANCELAR and the time-out during a lookup in the same way.